The program speaks only Danish. Its picture texts, menus, captions, status panels and table cells are all written in Danish, so an English-speaking user cannot follow it. We want a way to switch the running program between Danish and English. The switch should take effect at once and leave the simulation where it is. In English, numbers should use "." as the decimal point and "," as the list separator. In Danish, the system's own separators should come back.

Right now FormCreate reads the setup file, which may set State.ListSeparator, and the decimal separator comes from the system. Nothing remembers those values, so I can't restore them after switching away. Every text reaches the screen in Danish. DrawSimulation hands the canvas straight to the catalogue entry's Draw, and each Draw calls TextOut with its Danish literals. I want the App to keep the current language, with Danish as the default. At start it should record the system decimal and list separators after the setup file has been applied. It should also load an English catalogue from the start directory. SetLanguage changes the language only when it actually differs. It swaps the separators and calls RedrawPicture, and it leaves the simulation state alone. Words(danish) returns the text as it is currently shown, and PictureWords gives the catalogue pointer, or nullptr for Danish.

One option is to translate inside every Draw routine, but that touches every simulation. Instead, the canvas carries a Words pointer and translates in TextOut and measures in TextWidth. DrawSimulation sets that pointer before drawing. Scene's CreatePicture and CopyPicture have to pass it on too. Otherwise off-screen pictures would stay Danish. The session commands should wrap table cells, panels, menus and the caption in Words. Tests should check four things. Switching to English redraws the picture with English text. Separators become "." and ",", and after switching back they return to the remembered system values. Switching to the current language does nothing. A missing catalogue probably leaves the texts in Danish, and I still need to check how Translation::Load behaves when the file is missing.